When a stage fails but the run carries on, the run state only records that something failed, as a single flag. The cause is lost. Callers and tests cannot tell whether the modes were missed or never converged, whether the gap iteration ran out of passes, or whether the nodal-force or line-element stress stage stopped. The mode-file tests especially cannot confirm that a missed mode is reported as a miss and not as a convergence failure. The run state should record which of these failures happened, and a run should still count as failed if any of them did.

Right now `RunState` carries `bool stagefailed`. Five places set it: `writemodes` when modes are missed, `writemodes` again when the iteration stops before all wanted modes converge, the gap iteration in `nonlinear` when it hits the pass limit, and `nodalforce` and `linestress` when their `runstage` call does not complete. All of these write the same bit. The comment on the field still says it is set only by the line-element stress stage, which is no longer true. The mode tests can only assert `EXPECT_TRUE(rs.stagefailed)`, so a bug that swapped the missed and not-converged branches in `writemodes` would pass them. The messages differ, but the recorded state does not.

The cause is that one boolean has been asked to describe several distinct ends. I want a small enumeration of the ways a stage can end a run as failed while letting it continue: nodal forces, modes missed, modes not converged, gap passes, line stresses. Each entry is one place in one stage. A refusal that stops the run is a different thing and does not belong here. I'll end it with a `Count` entry so the state can hold a fixed `std::array<bool, kFailedEnds>`, and add three inline helpers next to `dofsOfAnalysisType`. `endfailed(rs, how)` sets a bit. `endedfailed(rs, how)` queries one. `endedfailed(rs)` answers "any".

Other shapes are possible. A single enum field would keep only the last failure and lose earlier ones, and a run could realistically fail in two ways, for example gap passes and then line stresses. A bitmask integer would work, but the array indexed by the enum is clearer and value-initialises to all false. Keeping the old bool alongside the new record would invite drift, so I remove it. Every reader then has to go through `endedfailed(rs)`, and that breaks the build anywhere I miss one, which is what I want.

Every writer switches to `endfailed` with its specific cause. That covers both branches of `writemodes`, the pass-limit branch in `nonlinear`, `nodalforce` and `linestress`. The header comments on `writemodes` and `nodalforce` mention `rs.stagefailed` and need to name the new causes instead. Wherever the run decides its exit status and whether to stamp results, the code probably reads `stagefailed` too and will need `endedfailed(rs)`. I still need to find that place, along with any other reader such as the mechanisms test, which checks `done && !rs.stagefailed`.

In `writemodes` the missed-mode branch comes first, as an `if`, and the not-converged check is the `else if`. So one call sets at most one of those two causes, even if both conditions would hold. The tests can pin that down. The missed case should set `ModesMissed` and not `ModesNotConverged`, and the not-converged case the reverse. The loop test that resets the state between cases now has to clear the whole array with `rs.failedends = {}` rather than clearing a bool.

For the tests, the mode-file cases assert the specific cause and the absence of the other mode cause. The case where every mode converges asserts `endedfailed(rs)` is false, meaning no cause at all. The no-file loop gains a per-case expected `FailedEnd`. The gap-iteration test expects `GapPasses` on the pass limit and no failure on convergence. The nodal-force test expects `NodalForces`. The message expectations stay as they are, since the text does not change.